The command table's control-name builder also pulls in the fixed-key rows of the Controls page. That ties the command table to the fixed-key module. The command table should list only its own key slots and gestures. The Preferences dialog and its tests should still get the full set of names for the Controls page, fixed keys included.

Right now CommandControlNames in CommandTable fills the key slots and gestures from the command table. It then sets names.fixedKeys from FixedKeyRows. So CommandTable includes FixedKeys.h, and every caller that only wants the command table's names pays for the fixed keys too. FixedKeys already depends on the command-table side, since MatchFixedKey takes an AccelTable. Keeping the assembly on the FixedKeys side lets the dependency run one way. I'll drop the fixedKeys assignment and the include from CommandTable. Next to FixedKeyRows I'll add ControlsPageNames, which starts from CommandControlNames and adds the fixed rows.

OpenPreferences, the text-listing helper and the dialog tests all build a PreferencesFrame. They need to switch to ControlsPageNames so the Controls page still shows its fixed keys. Each of those files needs FixedKeys.h included. Any other caller of CommandControlNames that reads fixedKeys still needs a look. The existing check of KeySlotEntryText on keySlots[4] ("Go to next page (X)") should pass unchanged. A test should also check that the Controls page still lists the fixed key rows.